A server that sends a little data every so often can keep a link check or an enclosure archive download open indefinitely, because today's time-out only fires after a stretch with no bytes. Each link check and archive download should give up after a fixed multiple of its time-out, whatever the data flow. It should report a clear "The request took longer than its overall limit of N seconds." error. Without this, one misbehaving host can stall a verification run for good.

Right now `HTTPClient::Request::timeout` bounds only inactivity: connecting, and any gap without a received byte. Its comment says outright that it is not a total limit. A server that writes a header line every 40 ms is never idle and never finishes. `checkLink`, the range-GET fallback `checkLinkViaRangeGET` and `downloadAndVerifyEdDSA` all just copy the caller's time-out, so nothing ends such a transfer. I'll give the request an optional overall limit, measured from the start across redirects. When it is unset, it defaults to a factor of the time-out. Each caller sets its own multiple. Link checks only need headers, so they get a tight twice the time-out, and both the HEAD path and the range-GET path need it. Archives can be large, so they get thirty times. Feeds get five. I prefer scaling by the time-out over one fixed cap because it follows whatever the user configured. I prefer it over shortening the inactivity time-out because that would cut off slow but honest downloads.

Passing the limit needs its own transport error kind and a readable message. `describeSeconds` has to write "1 second" in the singular and "6 seconds" in the plural. For archives, the new error probably needs to surface as a `FeedFetchError` of kind `networkError`, and that mapping still needs a look. The test uses a raw server that sends a status line and then a header line every 40 ms. A link check at 0.5 s should be unreachable with the 1-second message and a response time between 950 and 2000 ms. An archive download at 0.2 s should throw `networkError` with the 6-second message. The whole test should stay under nine seconds.